When a 记录集 fails to open, store or delete, the caller gets only false and cannot tell why: no field, a refused value, no current record, or an engine error. Callers need the reason. A set opened before its table was rebuilt with 数据库_重建空表 also still acts on rows that are now different.

Today every failure path in the record set collapses into a bare false. Storing fails when the set is not keyed, when a pending write named an unknown field, when storedValue refuses a value, when the UPDATE or INSERT fails in the engine, or when changes() is not 1 because the row was deleted meanwhile. The caller cannot tell these apart. On top of that, onRecord only checks open, currentDeleted and pos. After 数据库_重建空表 the cached rowids name other rows, and the set would still write through them. My plan is an error string in Impl, set at each failure site and exposed as lastError() on the class. This mirrors the error string the connection now keeps for its own failures. Engine failures pass on db->lastError() unchanged. I also keep a generation taken at open and compare it with Database::generation() in a current() check that onRecord builds on, so a stale set reports no current record until it is reopened.

The header comment should state both behaviours: the reasons lastError gives, and that a rebuild leaves older sets without a current record. Success must clear the error to "", so open, store and delete probably each need to reset it. The delete path still needs a look for the same treatment. Tests should pin down the exact reason texts for an unkeyed set, an unknown field, a refused value, a row deleted meanwhile and an unbound connection. They should also check that after a rebuild, store fails with the no-record text and a reopen works again.